ReferenceHost reads its port handler maps and the current sound source without holding the module lock. If a module attaches or detaches, or a source is added, while the emulated CPU is doing port I/O on another thread, the lookup can race with the map being changed. Port I/O and source registration should be consistent under concurrent module changes.

Right now PortOut and PortIn call find on out_handlers_ and in_handlers_ before they take module_lock_. They only take the lock to call the handler. The comment I want to leave says those maps change under that same lock when a module attaches or detaches, so an unlocked find can run while the map is being modified. It can also hold an iterator that the modification invalidates. AddSource has the same shape: it writes source_ before locking, then calls SetRate through source_ under the lock. So the pointer can change between the write and the call.

The fix is to move the lock ahead of the lookup in both port paths and ahead of the assignment in AddSource. module_lock_ is recursive, so a handler that calls back into the host still works. In PortIn I scope the lock to the lookup and the call, and leave the report_ formatting outside it. Whether Attach/Detach really mutate the maps under module_lock_ still needs a check. A test should attach and detach modules in a loop while another thread hammers PortIn and PortOut, and expect no crash. When no handler is registered for a port, PortIn should still return the open-bus value 0xFF.